After a ladder filter OK, the L-match opens with a Zout the user never typed. When Z is larger than the L-match's Zout field takes, up to hundreds of millions of ohms, the dialog then refuses OK on that value. A zero-bandwidth retry also passes on the previous computation's Z at the new frequency. The L-match should get no Zout in both cases and ask the user to type one.

Today HandOverImpedance cuts Z to two decimals and passes anything finite and positive. So 477442192.17 or 1e307 reaches m_dMatchZout, but the L-match's DoDataExchange bounds Zout to 0–100000. The user then faces a validation refusal for a number they never entered. I will make HandOverImpedance return 0 above the field's maximum. The limit becomes a shared constant, so both the dialog bounds and the hand-over use the same 100000 instead of two literals. The comparison has to be made after the cut. Then 100000.009 cuts to exactly 100000.0 and is kept, while 100000.01 is beyond the limit and becomes 0. Tests should pin that boundary, along with the huge, negative, infinite and NaN inputs all going to 0.

With a zero Zout, CLMatchDlg::exec would open with silent empty results. When ComputeMembers fails but frequency and Zin are positive and Zout is 0, I will put a "Zout を入力して下さい" prompt in the inductor box. On the zero-bandwidth path, frequency and Z also need to come from the same computation. A refused computation hands over 0 at its own frequency (7 MHz), not the older 293.37 from the 10 MHz run. The ladder-to-L-match tests need updating to expect that prompt.